Reading metadata.yml trusts its YAML aliases. A small document with nested anchors, or an alias inside its own anchored node, can grow without bound or loop when read and written back. Such documents should be refused early and cheaply, and ordinary aliased documents should still read. Deeply nested values should also write back to text of reasonable size.

Today Metadata::try_from hands the text to the YAML reader, and each alias reads as a full copy of its anchored node. A few hundred bytes of nested anchors, each a list of ten aliases of the one before, stand for something like 10^10 scalars. A self-referencing alias such as "&r {a: [1, *r]}" has no finite value. The duplicate-key check in mapping() compares each key with every key before it, which is quadratic in a mapping's size. The params extras are checked pairwise the same way. I am moving both checks to a hash (hash_of), so that a large expanded mapping is not also slow to check.

I set two public bounds on what aliases may add beyond the text itself, in nodes and in bytes of scalars and tags. I also refuse an alias inside the node it names. All of this is checked in one pass before any value is built, which is cheaper than building first and counting after. The cases to cover are a key that is its own mapping, params that contain themselves, and both counts just below the bound and past it. Deep nesting is a separate problem on writing: block indentation makes the text grow with depth. Past a fixed level I switch to flow style, and tests should cover that switch as well.